The refresh command run for each refresh only tracks the process it starts directly. If that command leaves something running in the background and exits, we forget about it. It doesn't count toward the limit on concurrent runs, it is never reaped, and it is not stopped when the live run ends. Shutdown can also hang or leave processes behind: a command that ignores SIGTERM blocks the exit indefinitely, and a stopped one never acts on SIGTERM. I want everything a refresh command starts to be counted and reaped, and stopped reliably within a bounded time at exit.

Today the constructor sets up a non-blocking pipe and installs a process-wide SIGCHLD handler, `onChild`, which writes a byte to the pipe through the global `gChildPipe`. `children_` holds only the pids that `start` spawned. `reap` drains the pipe and calls `waitpid(pid, WNOHANG)` on each pid, dropping it once it has ended. The destructor polls `reap` every 20 ms for up to `kGraceAtExit`. It then sends SIGTERM to each leftover pid's process group and blocks in `waitpid` on the leader.

Because each command gets a process group of its own, the SIGTERM at exit does reach its background work, but only while the leader is still alive. Once the leader exits, its pid leaves `children_` and its group is forgotten. Whatever it backgrounded keeps running, escapes `kMaxRunning`, and gets reparented away from us. The blocking `waitpid` has no deadline, so a leader that ignores SIGTERM hangs the exit. A leader stopped by SIGSTOP won't act on SIGTERM until it is continued.

The fix is to track process groups rather than pids, and to make this process a child subreaper for the object's lifetime. Orphaned descendants then reparent to us, and we can reap them with `waitpid(-group, WNOHANG)`. A group counts as running until `kill(-id, 0)` fails with ESRCH. The order matters: reap first, then probe. A zombie still belongs to its group, so probing first would keep dead groups alive. Only the leader's exit status is reported, because background helpers ending is not a command failure. I save the previous subreaper setting with `PR_GET_CHILD_SUBREAPER` and restore it in the destructor, so embedding code is not left changed.

Exit becomes three bounded phases, each up to `kGraceAtExit`, polling every 10 ms:
- First, let the commands end by themselves.
- Then send SIGTERM followed by SIGCONT to every group, because a stopped process needs SIGCONT before it acts on SIGTERM.
- Finally, SIGKILL whatever is left.

The "still running at exit" message stays, now once per group. `running()` becomes the number of live groups, so the `kMaxRunning` check in `start` counts leftovers too.

I'm replacing the hand-rolled SIGCHLD pipe with the shared `foundation::SignalWatch`, created for SIGCHLD with the restart option. Restarted calls mean a child ending never interrupts writing the card. The live loop's own SIGINT/SIGTERM pipe can probably move onto the same helper. I still need to check that `SignalWatch` offers that restart choice and a `take()` that drains without blocking. If creating the watch fails, I report it on err and `descriptor()` returns -1, so the poll slot is simply inert. The header needs `<memory>`, the `Group` struct, and the renames `reapOne` → `report` plus a new `collect`.

For tests, one case is a command that backgrounds a long sleep and exits: it should still count toward the running limit, and it should be gone after the run ends. Another case is a command that traps SIGTERM or stops itself: the run must still finish, with the process killed. The test harness has to cope with a leftover process holding the output pipe open. That means reading what's left without blocking, and putting a deadline on waiting for the widget process itself, killing it if the deadline passes, so that a hang fails the test instead of stalling it.